The SSH job can only send a small, fixed block of input (the option file with the secrets) to the remote command before ending the input. That is enough for taking a dump, but not for putting a stored backup back onto the host, where a whole dump file must be fed into mysql on the other end. Users want to restore a task's stored backup into its database on the host over the task's own SSH login, with --restore NAME and --yes. Backups can be large, so this needs to stream, show progress, honour cancellation, and report a backup that cannot be read locally.

Today the job writes m_request.standardInput to the channel in one loop, calls ssh_channel_send_eof, and only then starts reading stdout and stderr. If a write fails, it stops and leaves the read loop to work out what became of the command. That works for an option file of a few hundred bytes. For a restore I need to push an entire stored backup after the option file. The restore command's script reads the option file with dd and then hands the rest of stdin to mysql. A single buffer is not viable for a large backup. I also cannot write everything before reading anything: if mysql writes output or errors while input is still going, the remote side may stall on a full buffer and both ends wait on each other.

So the request gets a callback, inputStream, that the job calls on the worker thread for chunks until one comes back empty. False means the local read failed, which ends the job with the new SshFailure::LocalRead. I factor the writing into a send helper that writes in pieces of at most 32 KiB and returns false when the channel stops taking data. After each chunk I report the running total through the observer's new sent hook. I also drain stderr into the tail and stdout into the sink, so output keeps flowing while input streams. That is why the drainStdout helper has to sit above the input loop. The loop stops on m_cancelled or on a sink write failure. A broken write is still not judged on the spot; I break out, send EOF, and let the existing read and exit-status logic classify it. DumpCompletionCheck moves below the input phase. Bytes drained during the input phase are counted in result.bytes but pass only to the sink, not to the completion check. That is probably acceptable because restores do not set expectDump, though I should confirm this.

Tests should pin down several things. Input from the stream arrives after standardInput and before EOF. A stream returning false yields LocalRead. Cancelling mid-stream stops the sending. Output produced during streaming reaches the sink. The sent totals add up to the bytes streamed. The failure texts and the new command-line option come with this change as well.